The payload table stores every video count as a full 32-bit value, yet almost every count fits in 16 bits. Only merged counts near the root grow past 65535. Counts should be stored more compactly without losing any values. Counts of any size must still encode byte for byte as before, and payloads must still compare and share correctly.

In this file, u32_seq_size and the writer's u32_seq both take a std::span<const std::uint32_t>. They walk it with a range-for and read each value as a plain u32. Once the table keeps counts as low 16-bit halves, plus high halves only for wide lists, a payload view's counts are no longer one contiguous u32 array, so a span can't describe them. The view will hand out a small read-only list type instead. I could copy each list into a temporary vector before encoding, but that adds an allocation per payload on a hot path. I'd rather make both functions templates over any list with size() and operator[]. Indexing by position keeps the size loop branch-free, as its comment requires, and ids still pass as spans.

Edge cases are counts right around 250, 0xFFFF, 65536 and the u32 maximum. The marker choice and the extra-byte sums must give the same result from the split form as from the original values. Call sites probably need no edits beyond type deduction. Tests should mix wide counts into random payloads, check that re-encoding matches, and check that sharing tells apart lists whose low halves are equal but whose high halves differ.